The icon tests check the program's built-in pictures against the list of sizes the program itself declares (noten::kProgramIconSizes). Because the test takes its expectations from the same place as the code under test, it cannot notice when that list and the pictures actually bundled in the resources drift apart. It also compares the icon's available sizes in whatever order they come back. I want the tests to take the truth from what is really built in. They should check that the icon offers exactly those sizes, in any order, running from 16 up to 256.

Right now both iconPicturesAreTheDrawing and the program-icon test loop over noten::kProgramIconSizes. The first renders the SVG drawing at each size and compares it with ":/icons/buildings-N.png". The second builds a QList<QSize> from the same constant and compares it directly with programIcon().availableSizes(). So if a picture is added to the resources but the constant is not updated, or the reverse, the test reads the wrong set and has no way to notice. On top of that, the direct comparison depends on the order in which QIcon reports its sizes, which is probably the order pixmaps were added, not a promise.

I'll derive the sizes from the resource directory instead. A private static helper, builtInSizes, lists ":/icons" with QDir, keeps names matching ^buildings-(\d+)\.png$ via a static QRegularExpression, parses the captured number and returns the sizes sorted ascending. Anchoring the pattern means other files in that directory are ignored. Then the available sizes get sorted by width before the comparison, and the test also pins sizes.first() to 16x16 and sizes.last() to 256x256. That way an empty or truncated resource set fails loudly instead of passing trivially when both sides are empty. The icon sizes are square, so sorting by width alone is enough. This needs <QRegularExpression> and <algorithm>.

The test should still render the drawing at every discovered size. A missing or extra picture, or a programIcon that omits one, should fail. Whether kProgramIconSizes is still used elsewhere, or programIcon itself should enumerate resources the same way, is probably worth a look. The later loop over the fixed sizes 16 through 256 stays as it is.